The cleanup of abandoned temporary files removes files whose names match our writers' pattern in a different letter case, such as a lowercase stem or extension. Our writers only ever use one spelling, so these files belong to someone else. They must be left alone.

Right now `TempnameVerlassen` compares the stem and the extension with `Qt::CaseInsensitive`. A name like "gross~host~pid~random.TMP" or "GROSS~…~random.tmp" therefore passes as ours once the pid belongs to an ended process, and it gets deleted. The writers create these names in exactly one spelling, so any other case cannot be theirs. The start-up sweep I'm adding will feed whole directory listings through this same check, which makes the loose match riskier. I'll make the comparison case-sensitive inside `TempnameVerlassen` itself rather than filter in each caller, so every user of the check agrees on it.

The record-file test should pin the boundary. The exact spellings, "GROSS~…TMP" and "KALM.TXT~…tmp", are still removed. Three names must stay untouched: "gross~…TMP", "GROSS~…tmp" and "Kalm.txt~…tmp". The existing cases for the fixed "GROSS.TMP", a live process and another host keep their results.